The editor's selection state is kept as eleven separate fields: Selected, Selecting, SelBlockFormat, the begin, end and anchor coordinates, and the line-mode columns. The undo buffer keeps its own copy of all of them and has to copy them one by one, in both directions. Every new selection field must be added in several places, and a field that is missed gets lost on undo without anyone noticing. The selection should be one value that can be saved, compared and restored as a whole. The soak harness must keep checking the same invariants as before.

Right now TUndo::StoreSelection goes through CurrentSelection, which copies each field into TSavedSelection. ReloadSelection copies them back one assignment at a time and then widens the repaint range from SelBegY to SelEndY. That struct duplicates what the editor already holds. Rather than keep the mirror and add a helper, I am moving the fields into a TSelection that lives on the editor as Sel, with Beg and End as X/Y points. The undo record can then store a TSelection directly, reloading becomes `Editor.Sel = s`, and FinishUndo takes a TSelection. CurrentSelection and TSavedSelection go away. TSavedSelection had a defaulted operator==, so TSelection probably needs one too if anything compares saved selections.

Every reader of the old names must move to the new ones: the view's painting and selection colouring, the accessibility spans and setSelection, the fuzz test, and this soak harness. Here the change is mechanical. CheckSelection keeps the same checks. Beg.Y must be non-negative and no greater than End.Y, and End.Y must be below max(count, 1). Neither column may be negative. The fault text keeps its wording, and the check still runs only when Sel.Selected is set. What tests should pin down is that an undo that restores a selection brings back every field exactly, anchor and line-mode columns included, and that the soak and fuzz invariants still hold.